When a caller makes several edits to one disc, each edit and its check walk every directory entry's map and chain of the disc before, all over again. I want a caller that has already scanned the disc to be able to hand that knowledge in, so repeated edits stop redoing the same work.

Today held_sectors(disc, except) loops over every slot and calls add_sectors_of on each used entry, following its map and its chain. add_files and remove_files call it on the disc before. verify_edit then does the same walk through files_left_alone_differ and shared_sectors. A scan of the same disc probably already records, slot by slot, the sectors each used entry holds. So I want held_sectors to take an optional pointer to that scan. When the pointer is given, it ORs together the recorded sector sets of slots below slot_count(disc) that are not in except. When it is null, the current walk runs, so existing callers and the default arguments behave as before.

This only works if the scan belongs to the very disc being edited. I state that in the declaration's comment. The pointer is threaded through verified, the edit operations and verify_edit. In shared_sectors, a slot that was left alone can reuse the sectors recorded for it in the scan. That holds because files_left_alone_differ has already shown that slot's entry and held sectors are unchanged. A test should check that, for the same disc, held_sectors with and without the scan returns identical sets, including when except is given. It should also check that an edit's outcome is the same either way.